When a slide's text holds a date or similar field that the header/footer record gives no text for, the paragraph around it still gets a bullet, even though nothing is shown. A paragraph holding only such a field should stay an empty paragraph without a bullet. A field that does have text should still appear in a bulleted paragraph as it does now.

In PptText_buildRuns, when the scan reaches the field position it always calls ensureParagraph. That opens a paragraph and applies the master style, bullet included. The run itself is only added when fieldLength is positive. So a field with no text produces a paragraph that has a bullet and nothing else, where an empty paragraph would normally carry no bullet. I'll make the ensureParagraph call depend on fieldText being non-null. The placeholder then leaves the line as it was, and the later end-of-paragraph handling treats it like any empty line. I'm gating on fieldText rather than fieldLength because the comment and the test frame this as a field with or without a text.

One edge case needs a look. If fieldText is set but fieldLength is zero, a paragraph still opens with no run. I'll leave that unchanged. The test uses the date_field fixture with headerFooterB's user date either null or "today", and master style 4 level 0 bulleted with '-'. It should pin down "P[~]" for the null date and "P[B[->]today]" for "today".